Every page that talks to the access point writes out its own SNMP object definitions: the OID string, the object name, the syntax and the access right, all repeated by hand. Objects such as bopMode show up in more than one page, so a mistake fixed in one place can easily survive in another. I want each device object defined once and every page's tables built from those shared definitions. Each page should still be able to pick its own option list, and where needed its own access right. What each page sends and reads must stay exactly as it is now.

Today the indication page builds kTemperature, kModeColumn, kTriggerColumn and kWdsSignalTable from literal entries. Each entry but the ifIndex key carries the full enterprise OID under 1.3.6.1.4.1.171.11.37.4, the object name, the SYN_ type and the ACC_ right, and some also carry a pointer to a local option list. The same literals recur elsewhere. bopMode, for example, is also declared on the wireless performance page with a different option list and ACC_READONLY. Nothing keeps those copies in agreement.

I plan to move the device objects into a shared header under a dev namespace. Each page then refers to an object by name, and a small helper, withOptions, attaches the option list that page uses. Options cannot live in the shared definition, because pages disagree on them. This page's kTriggerOptions maps 0 to "Nothing" and 1 to "Get", while the WDS info page's trigger list maps 2 to "Nothing". So the catalogue holds the OID, the name, the syntax and the default access, and each page adds what belongs to it. Where a page only reads a column that is normally writable, a withAccess override keeps that explicit instead of creating a second copy of the object.

The interface-index and wdsIndex key columns stay as literals with ACC_NOTACCESS, since they serve here only as row keys. The order of kWdsSignalTable must still match the WdsColumn enum: BandKey, PartnerNumber, PartnerBand, PartnerMac, PartnerRssi. Each array still needs its empty terminating entry. For kModeColumn, the comment says the column is read only here, but the entry is declared ACC_READWRITE. I need to confirm that the shared bopMode carries that same access, so this page's behaviour does not change quietly. The WDS info, client info, wireless and device-table files need the same treatment.

A test should compare every rebuilt table, field by field, against what it holds now: OID, name, syntax, access and option pointer. It should also check the column order and the terminator.